Forms such as lista and felvesz build their borderless container frames and option buttons by hand. Each repeats the QFrame or QRadioButton construction, the twips-to-pixel geometry and, for frames, hiding the border. Buttons and labels already come from shared controls helpers. Frames and option buttons should be made the same way, so the forms stay short and consistent.

The controls header already declares button, label and setBackColor, and the forms use them. But lista and felvesz still create Frame1 with new QFrame, set its geometry through twips::toPx and call setFrameShape(QFrame::NoFrame). They build Option1 and Option2 with new QRadioButton plus a separate setGeometry. The same three or four lines repeat in each form, and one form could drift, for example by leaving the frame border visible. I'll add frame(parent, left, top, width, height) and option(parent, caption, left, top, width, height) next to label. They take twips like the existing helpers, so call sites keep the same numbers. The header only needs forward declarations of QFrame and QRadioButton. The includes go in the implementation.

Frame geometry can start at a negative top, as in -60 and -70, so the helper must pass values straight to twips::toPx without clamping. Styling such as fonts, colours and the checked state stays at the call sites. A test should check that a frame has NoFrame and the expected pixel geometry, and that an option has its caption, parent and geometry.